On the options dialog's fitting tab, the small sketch of the screen and its margin does not draw reliably. The white inner rectangle can be hidden behind the screen, and moving the margin slider repaints the whole tab, which flickers. The sketch should always show the screen with the margin frame inside it and the label readable in front, and only the sketch should redraw when the slider moves.

Today sldDsp_Change moves shpDspMag, a white-framed static, to the inner rectangle and then invalidates all of frames_[3] with erasing. The screen (shpDspSize), the inner frame and the label lblDspMes are overlapping sibling statics. The code relies on creation order to stack them, and that order is probably not what decides which one paints last. So the frame can vanish behind the screen, and erasing the whole tab flickers. I could try to fix this with more z-order tweaks and WS_CLIPSIBLINGS on every piece, but that stays fragile. Instead I make the screen owner-drawn. A new drawMarginSketch fills it with the desktop colour and frames the inner rectangle in white itself. shpDspMag stays hidden and only holds the rectangle's place. Its GetWindowRect still gives its position, which I map into the screen's client coordinates with MapWindowPoints.

The slider then needs to invalidate only shpDspSize, with no erase, because FillRect covers the whole item. This needs a few changes elsewhere. The screen is created with SS_OWNERDRAW, and the label is placed above it in the z-order. OptionFrame must forward WM_DRAWITEM to the dialog, and the dialog's handler must answer only when the control is shpDspSize. A test should check that shpDspMag's rectangle follows the slider value, and that the label still shows its text.